The Zip, Dial, Backup and Check menu handlers on the main form each repeat the same steps to open their dialog by hand, while other windows in the same file already open through a shared routine. Those four dialogs should open the same way as the others, so that any change to how windows are opened applies everywhere and the handlers stay short.

Today mnuZipClick, mnuDialClick, mnuBackupClick and mnuCheckClick each build a local dialog (TfrmZip, TfrmDial, TfrmBackup, TfrmCheck), call centreOn(this), then ShowModal. The file already has a template, showWindow<Window>(), defined just after mnuLAreaClick. It probably does this same build, centre and show sequence, but I need to read its body to confirm it centres on the main form and shows modally. If it does anything more, such as a refresh afterwards, I have to decide whether that is acceptable for these four. The mess is duplication: each handler has its own copy of the boilerplate. Adding a second helper would only add another way to do the same thing, so I route all four through the existing template.

mnuDialClick must still call clearSelection() before opening the dialog, so only its body's tail changes. Because the template is defined above these handlers, instantiating it with the four types should work, but I need to check that each class has a default constructor and the members the template uses. A test should confirm that each of the four menu items opens its dialog modally and centred on the main form, and that the Dial item still clears the selection first.